When the walk pictures a step right after switching tabs, the tab indicator may still be sliding, so the screenshot can catch it between two tabs. The walk's settle step should wait until every tab indicator has come to rest, so the pictures are stable and meaningful.

Today WalkUser::settle only awaits posted replies and delivers posted events. That flushes queued work, but it does not cover animations running on timers. A TabController whose index is changing animates its indicator toward the new tab. So a picture taken right after settle can show the indicator partway across. The controller already reports this through indexIsChanging(). I can poll for it with the existing waitUntil helper, giving a description that shows up if the wait times out.

I look for every TabController under m_window with findChildren rather than tracking one particular controller. Any tab strip in the window, including ones in in-window dialogs, can be mid-slide, and settle has no idea which step touched which. std::none_of needs <algorithm>, and the header for TabController has to be included. With no controllers, none_of is true, so the wait passes at once. A test should switch tabs, settle, and then confirm that no controller still reports indexIsChanging.